The installer window shows no sign of how far a run has got. Only the status line under the lists changes, so a long copy looks the same as a stalled one. The window should show the run's progress as a bar below the status line, and on the taskbar button where Windows offers it. The bar should turn to an error state when a failure warning appears. Tests need to be able to check the progress the run reports.

Today the WindowControls interface lets the installer logic set status captions, show messages, ask for a retry and end the program, but it has no way to report progress. Its test double, RecordingWindow, records status captions in statusTexts and counts picker openings. It has nothing to record progress. So I am adding a pure virtual showRunProgress(done, total) to the interface, taking uint64_t counts so large byte totals fit. That means the interface header needs cstdint. MainWindow forwards the call to a progress bar member that it creates in createControls. Its showWarning first switches that bar to its failed state, because the interface comment now promises the error state before the warning appears.

Every implementer of the interface has to override the new method, and that includes the test double. RecordingWindow gets a Progress struct of done and total with a defaulted operator==, plus a progress vector that keeps every state in order. Tests can then compare the whole sequence directly. They should pin down the first report, the order of later ones, and that the final done equals total on success.